When the sample-caching search revisits an instant whose sample it already keeps, fixed (user) objects sampled there still get their frame built again from scratch. Searches over many fixed objects, or several passes of one object, meet the same kept instants over and over. The frame should be kept with that instant's sample and reused whenever the instant comes back.

Right now TSampleCachingSearch keeps, for each recent instant, the selection, observer record and ephemeris result in an Entry. The fixed objects' frame comes only from tsuchobjekt::FixedFrame, which is non-virtual and keeps its own frame per instant. When the search returns to a cached instant, that frame is probably rebuilt. I want each Entry to hold its own frame. It will be mutable, because FixedFrame is const, and it starts with a NaN epoch to mean "none yet". Cached resets that epoch to NaN whenever a slot is taken for a new instant, so a stale frame never carries over. To hook in, the base FixedFrame has to become virtual.

The override uses the entry's frame only when last_ is set and its observer's Centuries and Obliquity match the request bit for bit. If the epoch differs, it rebuilds the frame in place. In every other case it defers to the base. Comparing bits keeps -0.0 and NaN cases exact rather than fuzzy. A NaN epoch never matches a real epoch's bits. Tests should check that a revisited instant reuses its frame, that a new epoch rebuilds it, that a reused slot starts empty, and that a record from another instant goes to the base.